The till's hot-key dispatch is written with bare Windows virtual-key numbers (17, 49, 46, 113 to 123 and so on), so nobody can tell which key runs which step without a key-code table. The entry-mode box is also picked by position, and the Ctrl+3 path checks the box's Chinese caption before opening the keyword search. Changing a caption's spacing or wording would silently break that check. I want every key in the dispatch to read by its name, and the entry mode to be decided by what each entry means rather than by its caption or order. Every key must keep doing exactly what it does today.

Today `dispatch_hotkey` compares `modifier` against 17 and `key` against raw codes. 49, 50 and 51 are Ctrl with the main keyboard's 1, 2 and 3. 46 is Delete. 113 through 123 are F2 through F12. Reading it means translating numbers in my head, and a typo such as 119 for 118 would compile and look just as plausible. The Ctrl+digit branches call `m_entry_mode->setCurrentIndex(0/1/2)`, so they depend on the order of items in the combo box. The Ctrl+3 branch then compares `currentText()` with "关键字" before it builds a `KeywordSearchWindow`. The item-entry code elsewhere compares the same captions, including the oddly spaced "条  码", against local string constants.

The root problem is that meaning is carried by incidental data: numeric codes and display captions. I'll fix both at once. The keyboard hook's header gets a named set of virtual-key codes: the modifiers, Delete, and helpers for main-keyboard digits, number-pad digits and function keys. That keeps the Windows numbering in one place, next to `virtual_key_of`, which already produces these codes. In this file I give each step its own named constant, built from those helpers at the top of an anonymous namespace. The dispatch then reads "Ctrl and the barcode-mode key" or "the settle key", and the key layout is listed in one block.

I'm choosing named per-step constants over a table of key-to-member-function pairs. A table would need to express the Ctrl requirement, the `sale_keys_allowed()` gate and the special F5 logic, which branches on whether the card box is empty. Those conditions vary enough that a table would hide them. Keeping the if-chain with names is clearer and changes no behaviour. I have to check the arithmetic: F1 is 112, so F(n) is 111 + n. That gives F2 = 113, F3 = 114, F4 = 115, F5 = 116, F6 = 117, F8 = 119, F10 = 121, F11 = 122 and F12 = 123. The digit helper gives 48 + d, so 1, 2 and 3 give 49, 50 and 51. Every constant must land on the value it replaces.

For the entry mode, each combo item should carry a mode value as item data, not just a caption. The window gets a small enum with a getter that reads `currentData()`, and a setter that selects by `findData`. The dispatch then calls the setter and opens the keyword search through a shared helper, which `choose_entry_mode` also uses. With that, this file no longer needs `QComboBox` or `keyword_search_window.h`, and it needs the keyboard hook header instead. The caption check after selecting Keyword goes away. It was always true anyway, because the third item is that caption.

There are a few edge cases. If `findData` ever failed it would return -1 and clear the box, so all three modes must be added as data where the box is created. Programmatic selection still must not fire the box's own handler, as the existing comment says. That is why the dispatch opens the keyword search itself rather than relying on a signal. Number-pad digits produce different codes, so Ctrl with a number-pad 1 must still not switch modes. The other users of the mode, `add_goods_to_cart`, `choose_entry_mode` and `after_choice_window`, move to the enum in the same step, so no caption comparison remains.

Tests should drive `dispatch_hotkey` through the test probe. They should assert that each function key, Delete and Ctrl+1/2/3 runs the same step as before, including the `sale_keys_allowed()` gating. They should check that Ctrl+3 leaves the box on the keyword entry and opens the search. They should also check that a number-pad digit with Ctrl does not change the mode.